The GIF encoder can only compress an image handed over all at once through a pixel source that carries the row width and total count. I want the LZW stage to accept pixels in any number of chunks and then be closed out, so callers can feed data as it arrives. The output must stay byte-for-byte the same.

Right now `gif_encode` writes the minimum code size and then wraps the picture in a `PixelSource`, built from the pixel pointer, `picture.width` and `width * height`. It passes that to `lzw_encode` with an initial code width of `min_code_size + 1` and keeps the boolean result to combine with `sink_flush`. The encoder owns the whole loop, so nothing can feed it pixels piecemeal. I will split that loop into three steps: start with the code width and sink, add pixels as many times as needed, then finish and report success. Inside `gif_encode` the rows sit back to back in `picture.pixels`, so a single add call over the whole buffer is enough. There is no need to add row by row.

One edge case is the count. The old code used `width * height`, and the new call uses `pixels.size()`. These probably match, but I still need to confirm that `Picture` guarantees it. `PixelSource`, `lzw_encode` and any other callers in the encoder code need to move to the new calls. Tests should check that the output bytes are unchanged for a sample picture. They should also check that feeding the same pixels in several chunks gives the same stream as one call, and that a failed finish still makes `gif_encode` return false.